The mod-folder export is written as a set of private helpers inside the main window: exporting a sound bank or a stream archive, removing sounds that an earlier export wrote but that have since been reverted, and working out the mod's paths. Because of that, the only way to exercise the export is by driving the whole window. The export should stand on its own, next to the other archive code, so it can be maintained and tested without the GUI. The window should only start it and show the outcome.

Today the window declares ExportModSounds, ExportModStream, RemoveRevertedModSounds, ModSoundPath, ModLookupPath and ModFolderPaths. It drives the mod-folder export itself and calls the plain README and link-following functions in ModFolder. I want that logic in its own ModExport unit, with ModFolder moved under app/archive beside it. The ModFolder header comment then says that ModExport reads and writes the files. The WindowFeedback comment should describe only the conversion progress box over the window, and drop the mention of the user's boxes.

Because the window has been the only caller, TestEndToEnd::ModFolderLeavesTheGameAlone has had to carry every detail of the export. It builds a two-slot BankSlot.dat and writes a grown copy as the game's table. It keeps the earlier table under "RozivOze originals/CONFIG" and checks that the mod's table keeps the original first slot and enlarges only the second. It then replaces one entry, reverts the other and exports again. Finally it checks that the mod's GENRL folder holds only Bank_002/sound_001.wav and that the README no longer names the reverted entry. These are rules of the export, not of the window.

Once the export is separate, I would cut the end-to-end test down to the wiring. That means a one-slot table holding the sound's original byte count, written only as the game's table. After export, the mod's BankSlot.dat must give that slot at least the longer sound's byte size, and the log must end with the information message that some sounds are longer than their originals. The stream-archive branch, which lists CH, README.txt and TrakLkup.dat, stays as it is. I would rather do this than keep the full scenario in both places, because duplicated GUI-level checks break whenever the dialogs change.

The cases I drop from the end-to-end test must not be lost. These are starting from the table kept before rather than the grown one, and removing sounds that a previous export wrote but that are no longer changed. The ModFolder tests go with them: FindsWritesThatLeaveTheFolder covers links whose target is missing or is the link itself, and ReadmeKeepsTheOtherArchives covers merging sections per archive and reading back entries. I plan to pin all of these down in tests that sit with the export's new home, where they run without a window.

Other things still need a look. The include in TestModFolder for app/ModFolder.h has to go, since that test keeps only the path and grown-table cases. Its class comment should no longer mention the README. The build files need the moved and new sources. I also need to check that every caller of the old window helpers now goes through the new unit, and that the user's yes/no boxes and path prompts still reach the dialogs the end-to-end test queues answers for.